Ghostscript runs inside the application's own process today. If a print job makes it crash, hang or exhaust memory, the whole program goes down with it. Each conversion should run in a separate worker process that is memory-bounded and can be killed, so that one bad document only fails its own run.

Right now the startup object holds a `gs::Binding` and a `gs::InProcessRunner` that is built on that binding. Every Ghostscript call therefore shares our address space. A VMerror, a crash or a runaway job takes the application down, and `stop()` has no clean way to interrupt it. I am switching the member to `gs::WorkerRunner`. It launches the worker executable in a process group of its own, sets a death signal tied to the parent, and caps the address space with RLIMIT_AS. `stop()` can then kill the whole group. The worker runner no longer takes the binding. I keep `binding_` because startup still reads the product name from `binding_.revision()`.

The runner's default memory limit comes from `QUILLORN_MEMORY_LIMIT_MB`, or otherwise from physical memory with an 8 GiB cap. A spare worker is started early through `prepare()` in `run()`. `setLibraryCandidates` discards the spare, so the order of calls matters. Killed runs can leave temporaries behind, so startup sweeps stale ones first. I am also adding a read-only `options()` accessor, which probably lets other code see the settings startup built. Tests should pin down that an out-of-memory or killed worker produces a failed run and not a crash, and that `stop()` ends the process group.